Several training and classification actions can lose work. If I open a sample file that turns out to be refused, for example a truncated one, the set I was working with should stay fully usable: its grid, class edits, tracing and classification. Two classes must never share a value, because deleting one class could then remove another class's areas. After a class is deleted, its marks should disappear from the training window. A classification run must never write its output or report over the scene or the sample file, and it should ask before replacing an existing report.

Each of these problems sits in a different place: the training dialog's open, new-class, grid-edit and delete paths, the full-resolution tool strip's sample marks, and the bands-selection dialog that launches a classification. The dialog tests need a scenario for each one. The shared helper `Records()` walks `Scene().m_sampleFile.GetFile()` through `classifier::WalkSampleAreas`. If a refused open leaves no file handle, the helper must not crash. It should return an empty list so the failing expectation names the real fault. I guard the null handle for that reason.

For the refused file, I write a sample file through the dialog, cut ten bytes from its end, and open the cut copy. I expect exactly one message, "Sample file is incomplete". The scene's sample path should still be `t1.sam` and the grid should still show WATER and FOREST. I do more than compare the path, because the path could stay correct while the open file is actually gone. So I also select a row, enable tracing with button 1030 and check `m_tracePolygon` and the "Add New Sample to FOREST Class ?" prompt. Then I rename a class through the grid and confirm that the record in the file changes.

Shared class values matter because deleting a class probably selects areas by value. If two classes share a value, deleting one would take the other's areas. I check every place a value can be entered. New Class refuses a value held by a traced class and also one held by a class only just created and not yet traced. The refusal text is "Class Value is Invalid", and its detail names the class that holds the value. A value typed into the grid is refused as "Invalid Class Value" with the caption INFO and the same detail, and the cell keeps its old text. Re-entering a class's own value has to be allowed, and so does a free value. After those edits the stored values should be 9, 2 and 2. Deleting FOREST should then leave only WATER's area.

For the stale marks, I extend the existing delete test. I turn on full resolution, toggle the samples, and count the tool strip's marks by colour, which assumes red is WATER and green is FOREST. Before the delete there are four red marks. After deleting the class there should be no red marks and still four green ones. This shows the marks are rebuilt from the file rather than left from before.

For the run, I set the output field 1059 to the scene path and then to the sample path. Each attempt should be refused with the field keeping its text. The single message's detail should read "Output: X\nInput: X", and neither file's bytes should change. A first real run then writes `run.txt`. The second run should show that report path in field 1127. Answering No keeps the dialog open, writes no `second.tif` and leaves the report as it was. Answering Yes writes both. I check the replace question's exact text, "… already exists.\nDo you want to replace it?".

The finer cases of the output check belong with the bands-selection dialog's own tests: other spellings of a path, symlinks, the report colliding with an input, and a default report name that already exists. The dialog-level tests only need to show that the run passes the scene and the sample file as inputs and carries the report path over to the next run. Whether the report path really persists between runs, and where that state lives, still needs a look.